The HA resource locks under "/tmp/ha" are created by root in a directory that any local user can make first, and the lock files are world-readable. A user who owns that directory can rename a held lock file aside, so a second taker makes and takes "the same" lock. A user could also move a root-owned lock file onto a marker root trusts in "/tmp", or open a lock file and hold its flock indefinitely. Locks should only ever be taken in a directory that belongs to root, and no user should be able to open the lock files. If root cannot get such a directory, taking a lock should fail cleanly and put nothing into the user's directory.

Today HAResourceLock calls HAResourceDirMake, which calls TLIBISharedTmpMakeDir on "/tmp/ha" and treats EEXIST as fine. OpenLockFile then opens the full path with O_CREAT | O_NOFOLLOW and mode 0644. O_NOFOLLOW stops a link at the final name. It does nothing about who owns the directory. If a user made "/tmp/ha" first, every lock file root creates sits in a directory that user can write. The user can then rename a held file away, or move it out, for example onto "/tmp/.skip_dr_upgrade_check", where a root-owned file with one link would pass as genuine. The 0644 mode also lets anyone open a lock file and flock it forever, so every root taker would fail.

To fix this I make the directory step return the descriptor of a directory already checked as root's own. That means switching to TLIBISharedTmpMakeOwnDir, which removes what a user left there and waits out a user who keeps recreating it. HAResourceDirMake returns that UniqueFd. HAResourceLock returns -1 when it gets no descriptor, and it opens the file with openat on the basename. Resolving the path a second time would reopen the window I am closing, which is why I don't just add an lstat ownership check before the existing open. The file mode becomes 0600. A file an older run left at 0644 gets fchmod'ed down when it has any group or other bits, and if that fchmod fails the descriptor is dropped. The caller should also see lock set to nullptr on failure.

HAResourceDirMake no longer returns void, so I need to check its other callers. The restart-ip flag probably goes through it, and its behaviour when no directory is available needs its own test. Every taker must run as root. I should state that in the header comment rather than rely on it silently.

For the tests in this file, the existing mode check moves from 0644 to 0600. I want a race test: a user process that keeps making "/tmp/ha", creating and removing a file inside, while root takes all 16 lock types for 200 rounds as if on a freshly booted machine. Every round must end with the lock held in a file inside root's own directory. The user loop must still be running at the end, so a dead loop doesn't make the test pass trivially. A second test has the user try to move the CRM lock file onto the running marker while root holds it. Afterwards the marker must not exist and HAIsRunning must still report 0. The race logic is shared with the updater's disaster-recovery case, so it belongs in a helper header rather than being copied.

The open-and-flock test needs two starting states: a file created fresh by root's lock, and a 0644 file plus 0755 directory left by an older run. In each case a child drops to the other user, tries to open and flock, reports the result through a pipe, and stays alive. The answer must be 'n', and root's next lock must still succeed while that child exists.

The last edge case is when the directory cannot be made root's at all. A user's 0777 directory with a tmpfs mounted at "held" inside cannot be emptied. There HAResourceLock must return -1, set the lock to nullptr (the test starts it non-null), log "mkdir failed Device or resource busy", and leave "held" as the only entry.